On volumes where writing zeros into a hole places a range (ntfs-3g), the way cut files' pieces are placed does not hold. Placed first piece first, the pieces join up again. Placed last piece first, one file at once, they come back side by side and out of order, so only about 29 % of breaks cost a reader a seek. Such volumes need pieces placed from the last to the first, in turns with other files and without spacers (about 69 %). Ext4 and Btrfs should behave as they do now.

Today PieceTurns places each file's first piece first, taking turns with other files. Every later piece goes beyond a spacer that is taken out again. When the first file shows that spacers cannot be taken out, as on Btrfs, it falls back to Plain: each file from its last piece, at once. On ntfs-3g, a piece is asked for where it would continue its file's nearest placed piece. Forward, that place is free, so the pieces join. Backward, the place before the next piece is mostly taken, so each piece goes to a free-run position that moves on and comes round the volume. One file at a time, those pieces end up side by side again. Pieces from other files placed in between break that up.

So I want a third way of keeping pieces apart, chosen by the caller, not learned by probing. I add PieceTurns::Apart with Spacers as the default and Turns, and map Turns to a new Spacing::Unspaced set in the constructor. Because spacing_ starts known, learnSpacing is probably never reached, and no spacer is reserved or collapsed. Keeping it inside PieceTurns, and not as a new PiecePlacement, reuses the turn order, the one-file-waiting rule, handing files back, and failure handling. piecesInTurns and InTurns must pass the choice through. Their header now needs piece_turns.h. Where the volume kind picks Turns still needs a look in the caller.

The unit test should pin the exact order with canCollapse false and files {1,3,1,1} and {2,1}. It should check each reserve's offset and size. It should also check that the short file is handed back during add and the other at finish, with no collapse in the log. The stop-and-full-volume integration test should also run on an NTFS scratch volume.